When the serial line takes damage in the middle of a download, the session does not respond well. Open transfers are not told that the line was damaged. A calibration table read that loses its last block ends up treated as an unanswered download and gets torn down. Damage should reach both transfers, and a table read should be allowed to recover.

Right now HandleFrame sends each frame to the probe or to the sync path and does not look at the receive buffer's damage state. The damaged() flag on buffer_ can change between frames, and neither probe_ nor sync_.download() ever learns of it. In OnTimer, once the earlier quiet-line check falls through, the session stops the Reply and Progress timers and calls EndDownloads(DownloadEnd::QuietLine). That path treats a calibration read missing its final block the same as a download nobody answered. I plan to keep a damageSeen_ member. On each frame, if buffer_.damaged() differs from it, I record the new value and call LineDamaged() on probe_ and on sync_.download(). This fires on every change of the flag, including when it clears, so the LineDamaged handlers probably need to read the flag themselves, and that needs a look. Comparing against the last seen value keeps a flag that stays set from being reported again on every frame.

In OnTimer, before the stop-timers-and-end path, I break out of the case when probe_.CalibrationQuiet() says a table read is waiting on a lost block. That leaves the timers running. I am swapping Receiving() from receiving() to hearing() on both downloads, on the idea that a damaged transfer is still hearing the line. Those accessors, and damageSeen_'s declaration and initial value, have to be added elsewhere. Tests should check that a change in damage reaches both handlers exactly once, and that a quiet timer during a stalled calibration read does not end the downloads.